When a drawing is written back out, some carried objects are left out: those whose owner no longer exists, and what they own in turn. Today this depends on the order of objects in the source file. A child listed before its owner survives with a dangling owner. Objects owned by something that goes with an unused block are kept anyway. Pointers elsewhere in the output, such as an entity's extension dictionary, dictionary entries and reactors, still name the omitted objects. The written file should be self-consistent: nothing omitted is kept or referenced.

Right now `CarriedObjects` builds `m_leftOut` in a single pass over `m_carried->objects`. An object goes in when its file owner handle fails to resolve, or resolves to something already in the set. Because it is one forward pass, a carried object listed before its orphaned owner is missed. The test also ignores owners that are dropped because they go with an unused block (`GoesWithItsBlock`). And the set is only used to skip writing objects. Anything else that points at them is still resolved by `CarriedWriter::Tag` to a live handle, so the file names objects it does not contain.

I am moving the computation into its own step that runs before anything is written, not only before the carried objects. It loops to a fixed point: a pass repeats while it adds something. Each added stub is new, so the loop ends. An owner now counts as gone if it is unresolved, already left out, or goes with its block. At the end the step hands `cw` a predicate covering both `m_leftOut` and `GoesWithItsBlock`. The writer's `Resolve` then treats such targets as nothing: `Tag` writes 0, or drops the pointer inside application groups. `CarriedObjects` just reads the finished set.

The new step only checks `m_carried`, not `m_root`, so it runs even when the carried objects themselves are not written. The caller has to invoke it early, before entities and dictionaries are emitted, and I need to place that call. Tests should cover three cases. First, a child listed ahead of its orphaned owner is omitted. Second, an object owned by an entity in an unused block is omitted. Third, an entity's extension-dictionary pointer or a reactor to an omitted object comes out as 0 or is removed.